The command-line tool compares words without regard to case in several places: command and name suggestions, selector names, the `--outsiders` kinds and value parsing. Each place carries its own small helper, written slightly differently (one upper-cases, the others lower-case, and the prefix checks disagree on whether an equal-length word counts). They should share one way of comparing letters so the tool treats case the same everywhere. Suggestions must keep their current behaviour: typos and swapped letters in any case still count as near, and a short start still completes to a longer name only.

In the suggestion code, a local `Lower` wraps `std::tolower` with the usual unsigned-char cast. `Distance` uses it for the substitution cost and for the neighbour-swap check in its optimal string alignment table. A local `StartsWith` is true only when the text is strictly longer than the prefix and the prefix matches case-blind. Elsewhere the same idea appears as `StartsWithIgnoringCase` (with `>=`), `EqualsIgnoringCase`, a `SameText` built on `toupper`, and an inline lambda in `ParseOutsiders`. I am moving all of these into one shared `cli/text_compare.h`, with a per-character `SameLetters` next to the string helpers.

In `Distance` I replace each `Lower(x) == Lower(y)` with `SameLetters(x, y)`. The table and costs stay as they are, and I note in the comment that letters compare in any case. The prefix helper needs care. The shared `StartsWithIgnoringCase` accepts a text equal in length to the prefix, but the old suggestion rule did not. So in `Suggest` I keep the strict `candidate.size() > word.size()` test at the call and leave the helper as the other callers expect. I prefer that to two prefix helpers that differ only in `>` versus `>=`. The other files switch to the shared `EqualsIgnoringCase` or `StartsWithIgnoringCase`. For ASCII letters the `toupper` and `tolower` comparisons probably agree, but that is worth confirming for selector names.

Tests should pin down four things. A short word of at least three letters, in any case, completes to a longer candidate. A word equal to a candidate except for case is not offered through the prefix rule. Words under three letters get nothing from it. A transposed pair in mixed case still counts as one edit. Selector and `--outsiders` matching should still accept any case and still list the valid names on error.